The collapsible section's content always renders through a graphics opacity effect, even when it is fully open and still. Also, when rows inside the section appear, grow or hide, the section and the containers above it do not resize promptly. The content should fade only while the section opens or closes, and the section should follow content size changes at once.

Right now CollapsibleSection creates a QGraphicsOpacityEffect on m_contentFrame in its constructor and keeps it enabled, and setReveal only changes its opacity. So a fully revealed section still paints its content through the effect. I'm replacing it with the shared OpacityFade::apply helper that other views such as GoalRowView are also moving to, and I'm dropping m_contentOpacity and its forward declaration from the header. The goal is that the fade applies only during the open and close animation.

Sizing is the second issue. In the event filter, layoutContent runs only on a Resize of the frame. When the content's size hint changes, Qt sends a LayoutRequest to the frame. I'll catch that event too. I'll also filter m_content's own LayoutRequest: when it fires, I activate the content's layout and then relayout the ancestors, so every parent settles in the same turn instead of one level per event-loop turn. The height calculation moves into a new contentHeight(width) helper. It uses heightForWidth only when the width is positive and the result is non-negative, otherwise falls back to sizeHint, and clamps the result at zero.

A test should check three things: the frame height at reveal 0 and at reveal 1, that the section grows in the same turn when a row is added, and that no opacity effect remains once the section is fully open.